When the user presses OK in the Calibration dialog, the identification can be written with a different layout from the one the revision panels were read with. This happens if the current customer changes in between, for instance when a code is typed in the password box in "Customer" mode. The words read with one layout are then written under another layout's fields. OK should write back with exactly the layout the reading used.

Right now writeIdentification works out its layout on its own, by calling identificationLayout(v.CurrentCustomer, v.DeviceModel) at write time. FillRevisionPanels reads the panels through readRevisionPanels, and the PanelReading it gets back already carries a layout. Nothing ties the two together. If CurrentCustomer changes after the reading, OK writes the update texts for the wrong set of fields and tags. Recomputing the layout at OK time cannot fix this, because the customer is exactly what drifts. So I'll keep reading.layout in a member m_layout in FillRevisionPanels and pass it explicitly to writeIdentification. That makes the function take its layout from its arguments, not from module state.

Every caller has to change. The fuzzer passes r.layout, and the existing tests build the layout with identificationLayout directly instead of setting mv().CurrentCustomer and DeviceModel. A new test should read with the full layout, switch the customer through the password box, press OK, and check that the saved listing holds the words written with the layout of the reading.